Two problems in the console's main window. Qt's own standard texts (dialog buttons and the like) stay in the default language even when the console runs in another language, including after the language is changed at runtime. Closing the main window also leaves floating windows such as chat windows open, so the process never exits. The standard texts should follow the chosen language, and closing the main window should end the console.

The TFrmMain constructor reads the language index from the config ini and gives it to lenguaje_. setLanguage also sets it on lenguaje_ and on login_. Neither call tells the rest of the application which language is active, so Qt's built-in texts are never translated. I'll add a static call, Translator::installStandardTexts, at both places. It takes the language name, and I get that from lenguaje_.languageNames() at lenguaje_.language() - 1, since the index is one-based. I read the index back from lenguaje_ rather than using the raw ini value or argument, so any clamping it does is respected. Using value() means an index out of range gives an empty name instead of a crash, and installStandardTexts probably needs to handle an empty name.

closeEvent shows any save errors and accepts, but other top-level windows stay open, and chat windows float on their own. After accepting, I'll close every visible top-level widget other than this one, which lets the application quit.

Testing the window-closing behaviour needs a GUI. The separate error-text change gets its own unit test against the FrmOpen language file.